The command-line tool can analyse a paper, build query addresses and score a single saved result page, but it cannot run the whole automatic compare the window does. Today a user must fetch each search page by hand and feed the pages to score one at a time. I want one command, `check`, that takes a paper from a file or standard input and goes through it. It searches each sentence on the chosen engine with a pause between requests. It scores every page, keeps the running overall figure and builds the report, and it can also write that report to a standalone HTML file. It should stop the way the window does when the network or a captcha blocks it. Progress should go to standard error, and a stopped run needs an exit status of its own, so that scripts can tell it apart from success and from bad input.

Right now every command returns a Result<QByteArray>, and runCli turns any success into exit status 0. Failures become status 2 with a message on standard error. None of the commands touch the network. query only prints addresses, and score reads a page it is given. The value options are tied to exactly one command each through ValueOption::command. So --engine and --search-base are rejected for anything but query, and checkShape enforces that.

A headless check has to reuse that machinery instead of copying it. I'll turn the single command field into a space-separated list with an appliesTo helper. That way --engine and --search-base apply to both query and check, and the new --pause and --report apply only to check. I'll pull the engine parsing out of runQuery into engineOption, so both commands share the default of Baidu and the same "unknown engine" message. The JSON shape of search results that runScore builds inline moves into resultsJson, because check reports results per sentence too.

check is the only command that can end some way other than success or bad input, and it also writes progress while it runs. Two other ideas come up: widen every command's return type, or add a side channel. Instead, runCli will produce a Result<CliOutcome> and send "check" straight to runCheck, passing a new ProgressOutput argument. The other commands still return bytes and get wrapped into an outcome with exitSuccess. The main program supplies the writer to stderr and a terminal flag from isatty. On a terminal, progress is a single \r-redrawn bar with an estimate of the time left. Otherwise it is one "k/n overall%" line per sentence.

The loop has to follow the window's behaviour. Blank search texts are skipped and never sent. Each real request waits pause seconds, except the first one. A failing fetch is retried up to maxRetries (3) times, and if it still fails the run stops with the Chinese stop message plus the URL and error. The overall figure starts with a divisor of one, which stays one ahead of the pages scored. When a page has no open highlight tag, it most likely means a block or captcha. In that case the page's percent still goes into the sum, the divisor is taken back, and the run stops. The stored overall figure already counts that page, so I need to keep that ordering exactly.

There are several edge cases. --pause must parse as a finite number from 0 to 3600, otherwise the command fails with a usage error. The report file is opened before any search, so a bad path wastes no requests, and a short write or a failed flush is reported. The network needs a QCoreApplication, so I'll create one only when none exists, with static argc and argv. A run that stops early still needs its terminal bar line ended. Sentences after the stop show as "not sent", and a sent sentence with no score shows as "failed". In JSON their percent, overall and label2 are null. The usage text gains a check entry and documents exit status 3.

Tests should pin down a few things. --pause and --report are rejected on other commands, and --engine is accepted on check. Out-of-range pause values are refused. The exit code is 3 with the stop message when a page lacks highlighting, and the overall figure after such a page matches the window's arithmetic. The plain and JSON outputs should match for both a full run and a stopped run. Progress lines should be correct both with and without a terminal. The fetching itself probably needs a local server or a stub to keep these tests offline.